Every diagnostics test page repeats the same setup by hand: a label-button array, per-value widgets, a showHelp(int row) switch, a retranslate() override, and a refreshValues() override. The inputs test page with fill-flow, pressure, tank and remote-master rows should drop that duplication and describe its rows through the shared base page, so all test pages behave alike and stay easier to maintain.

The inputs page keeps mLabels[RowCount], a fill-flow value button, and three QLabel values for liquid pressure, tank level and master input. It also overrides retranslate() and refreshValues() and has a showHelp(int row) slot that probably switches on the row. The sibling pages (Outputs2, Inputs3, Absc, the pulse page) are moving to describeRow and addValueButton on DiagnosticsTestPage. There each row carries its own label and help lambdas, and each value button carries a text lambda that the base refreshes every 100 ms. I'll move this page to the same model. It then no longer needs the array, the QLabels, showHelp, retranslate or refreshValues, and the RowCount enumerator goes. The forward declarations of KestromPushButton and QLabel presumably now come through the base header.

I keep two members. mFillFlowLabel and mFillFlowValue stay because testShown() still hides the fill-flow row when the machine has no fill-flow sensor. clearImpCount stays as a slot. The pressure, tank and master values become value buttons whose text lambda calls a static currentText(uint32_t item) that reads the datastore item; that is why I include cstdint. The .cpp must be rewritten to match. A test should check that each row's label, help text and live value still appear and update, that retranslation relabels the rows, and that the fill-flow row is hidden without the sensor.